On the miner comparison page, pressing refresh while an earlier comparison is still fetching starts a new request. Nothing confirms that the earlier request really stops its network fetches, instead of waiting for every slow reply, or that its outcome never reaches the table. A superseded request also ends silently, so it cannot be observed. The page should visibly end a replaced request, report whether the newer one cancelled it, keep errors out of the user's way and show only the latest outcome. A screenshot of the loaded page is also wanted for review.

Today `ComparisonPage::refresh` replaces `stop_` with a new stop source, bumps the serial and runs `fetch_snapshots` in the background with the new token. When an older request's success or failure callback runs with a stale serial, it just returns. The code says the old request is "usually cancelled by the newer one", but nothing checks it. A regression where the first request simply waits out its replies would pass every existing test, because the stale result is dropped either way. I want the page to emit a signal when a superseded request ends, carrying whether it ended through cancellation. The failure path can work that out by rethrowing the exception and looking for `CancelledError`. While I am in there, I will name the background thread so it is recognisable in a debugger.

The test needs replies that the server can hold back. I will give each handler a wrapper that, while a `holding` flag is set, counts itself in `held`, notifies, and blocks on a condition variable until `released`. Requests that arrive after `holding` is cleared get their answer at once. The comment in the test assumes the fetch pool runs three requests at a time, so I wait until `held == 3`, clear `holding`, and press refresh a second time. Then I wait for exactly one `finished` and one superseded signal. At that point `released` must still be false and `held` still 3. That proves the first request ended while its replies were stuck, not after them.

This only works if every network call stays on the loopback server. Today `open()` points only `xmr_explorer`, `kraken` and `btc_stats` there. I will loop over `SERVICE_KEYS` and map each key to a path on the server, so unanswered paths fail with 404. `two_miners` needs the `{coin}` placeholder in its address, and the three existing services keep their paths. I also need the comparison to fetch every coin and no live refresh to start at launch, because that would disturb the counts. Writing a settings.json with the custom coin entry before opening the app should do that. Handlers for the Bitcoin, Blockchair and 2Miners paths return 404 so every coin's fetch has an answer.

Edge cases: the held handlers wait at most 30 seconds, so a broken build cannot leave server threads hanging forever. `release()` runs before the test ends, so the captured references stay valid while the handlers unblock. After release I wait briefly and check that the counts did not grow. A late reply from the first request must not cause a second `finished` or a second superseded signal. The superseded argument must be true, meaning it ended by cancellation and not by a time limit, and `seams_->errors` must stay empty, so a cancelled fetch never becomes an error box.

The second request's outcome matters too. Its Monero explorer and Kraken replies arrive unheld, so the Monero row should have a result. Other coins get 404s, and I will not assert on them.

For the screenshot, I will extend the existing latest-request test. It switches to the comparison tab (index 2, which I should confirm), shows and exposes the window, optimises the column widths, and saves a grab into `TARVELO_SCREENSHOT_DIR`. That macro has to be defined in the build for the test target, which I still need to wire up. The directory is created first with `QDir::mkpath`.